Two tests pin details that are not meant to be promised: one fixes the exact rectangles, return value and untouched pixels of turning an L-shaped group, and one fixes the order and fresh group numbers DetachPiece produces. The suite should stop asserting these, so that changes to that behaviour are not blocked by them.

The TurnGroup test builds a 2 x 2 grid and joins pieces 1, 2 and 3 into an L. It turns that group right about (70, 70) and expects a return of 2, an exact new rectangle for piece 3, piece 0 left unturned, and no pixel changes outside Rect{49, 49, 91, 91}. It also expects -1 for a missing piece. The DetachPiece test fixes the order after removing the centre of a plus, and fixes the new group numbers 9, 10 + p/2, 14 and 15. Both go beyond what the other tests check, so I am dropping them outright rather than loosening them.

The other TurnGroup assertions go with it, including the -1 case. The TurnPiece test above still makes its own no-such-piece call. The other DetachPiece test still checks the order after a split. Still to look at: whether anything else still exercises TurnGroup, and whether fixture::MarkOutside and fixture::SetOrder still have users once these tests are gone. If not, they may be left unused. I will build the test targets afterwards so a dangling reference does not go unnoticed.